When probing is on, the written width and height of WSQ, JPEG, PNG and JPEG 2000 data come from a header-only read. That read can accept data its decoder later refuses, such as a truncated WSQ, arithmetic-coded JPEG, cut PNG or an impossible tile count. The probe should refuse whatever the decoder refuses, and the API documentation should say what size is then written.

Today the size probes read headers alone. JPEG other than lossless goes through libjpeg-turbo's jpeg_read_header, PNG through libpng up to IHDR, and JPEG 2000 through OpenJPEG's header reader with its own memory limit and colour-space checks. That reading accepts data the renderer later refuses: arithmetic-coded JPEG, a JPEG stating 4000 x 4000 over too few bytes, a PNG cut after IHDR, WSQ cut inside its blocks, a J2K stream asking for 65,535 tiles. I'd rather have the probes share the decoders' own checks, through render.h's ReadJpegSize and ReadPngSize and the jpeg2000.h and wsq.h layers, than grow a second copy of each rule that can drift. The probe must still never build the tiles or planes a header asks for.

The public header comment needs one more clause: a WSQ or JPEG 2000 header that its decoder refuses before decoding gives 0 and 0, while a refused JPEG or PNG keeps the host's size. A test should write each refused case into a Type 14 record with a 500 x 400 host and check fields 6 and 7: 0 x 0 for JP2 with 1, 4 and 16 components and for WSQ20, and 500 x 400 for JPEGB and PNG.